Operations that touch several archive files (storing, importing, modifying or deleting a subject, creating an archive, making a subject current) can be cut off partway. That leaves a key without its subject, or an old name paired with new birth data. Each such operation should end either wholly done or wholly undone, whether it fails or the process is killed.

Today the header comment promises only two things about how files are written. Each key-file change replaces the whole file by writing beside it and renaming over it. Subject and notes records are written before the key that points at them. That keeps a single key file whole. It does not tie together the several files one operation touches: the notes file, the subject file, the key file, the current subject in TMPR and the exchange files. A failure between those writes leaves them disagreeing. Ordering alone cannot undo a record that was already appended or overwritten in place.

My plan is to run each multi-file operation through one change of the journal in platform/FileJournal.h. Every refusable check and every new record and key are built first. Then the journal is written, listing all the files the operation touches. Records are appended whole or overwritten in place and synced before the key file's rename. TMPR and the exchange files come after that, and removing the journal commits. Any failure rolls every file back. A killed run leaves the journal behind, and the next start or change rolls it back. The comment should state this order.

Tests should fail or kill the operation at each step and check that afterwards no key lacks its subject and no key is lost.